Scripts can ask the ListingsManager object whether the database is empty and for its categories and channels, but there is no way to get at the programmes themselves. A script that wants to show what is on across the whole line-up between two times cannot do it. Please add getProgrammeListForTimeRange(from, to[, sortMode[, ascending]]) to the ListingsManager object. It should take two script Dates, return an array of programme objects from every channel in that range, optionally ordered by one of the existing programme-list sort modes, and fail with a clear message when it is not given a date range.

Today the listings script module defines four classes: ListingsManager, ChannelManager, Category and Channel. ListingsManager exposes only isDBEmpty, getCategories and getChannels. The module has its own file-local helpers: SetText turns a std::string into a script string, and ChannelValue wraps a CChannelPtr in a new Channel instance, giving null for an empty pointer or when there is no engine. Nothing here can hand a programme to script, so the time-range query needs a Programme class on the script side. Programme properties will need to give back text, a channel and categories, and probably a channel-assignment object as well.

I will put the programme and channel-assignment wrappers in their own units, included here through ProgrammeObject.h and ChannelAssignmentObject.h. Those units need the same conversions this file uses. So instead of copying SetText and ChannelValue into them, I will make the helpers shared. SetText becomes TextValue, with its argument order changed to match the other value helpers. ChannelValue leaves the anonymous namespace. I will add a general NativeValue that wraps any CJSObject in an instance of a given class record, and CategoryValue and ChannelValue become thin calls to it. NativeValue also covers ownership. A null native still gives a script null. If no engine can be found, the freshly allocated native is deleted before returning false, so it does not leak. If NewInstance fails, I assume it has already taken ownership, but that needs a check. Their declarations need to go in a header the new object files can include; I still need to confirm which header.

The argument parsing also needs DateArgument, which is a static helper in the global-functions unit at the moment. I will move its definition to the end of that file and declare it in GlobalFunctions.h, with the include for DateTime.h that the declaration requires. Its behaviour stays the same: it reports when the value is not an object, and it gives an invalid CDateTime if any getter call fails.

GetProgrammeListForTimeRange checks that it has at least two arguments. It reads the second date only when the first is valid, so a bad first argument produces a single report. If either date is invalid, it fails with a message about needing a date/time range. The optional third and fourth arguments are the sort mode and the ascending flag. It asks the flat programme database for every channel's programmes (no channel filter) between the two times. If there is no database, the result is an empty array rather than an error. The programmes found are then re-added into a CProgrammeList built with the sort mode and direction, and the result goes through ProgrammeArray. That is why CProgrammeList needs a constructor that takes the mode and direction, and an Add that inserts in order; with mode 0 it keeps the order in which programmes were added. I prefer sorting in the list over asking the database for a particular order, because the sort modes belong to the script's knProgListSort family, and keeping the ordering in one place also serves other callers.

Registration also has to change. DefineListingsClasses must define the channel-assignment and programme classes next to the existing four, or NewInstance will have no prototype to use when the new method returns programmes.

Tests should check the following. A two-Date call returns every programme in the range across all channels. Each sort mode orders the results as CProgrammeList::Compare says, in both directions. Mode 0 keeps the database order. A non-Date or missing argument raises an error instead of returning. An empty or missing database gives an empty array. Finally, existing Channel and Category property reads, such as name, image filename and URL, still return the same strings after the helper rename.